The test suites have grown redundant checks and uneven formatting. In the server tests, the curl test makes a separate raw-body upload with `-T` even though the same test already uploads that file as multipart form data. The `checksum` helper also sits on one overlong line, and the anonymous namespaces begin and end with blank lines that other test files are dropping. I want these tests trimmed to the checks that add coverage and formatted consistently, so the suite stays quick to run and easy to read.

`CurlUploadsAndReusesConnections` writes `data` to a temp file named "curl-upload" and then runs curl four times. The first run is a multipart upload to "/upload" with a field and the file. The second sends the file as a raw body with `-T` and expects `checksum(data)`. The last two check connection reuse through `num_connects` with and without keep-alive. Each curl call starts a process, and the `-T` run mainly repeats the upload path of the first. I'll drop it and keep the multipart check, since that compares both the field and the file checksum. The keep-alive checks stay. Probably other tests already cover a raw-body upload to "/upload", but I still need to confirm that before counting the coverage as kept.

The temp file and `data` are still needed after this, because the `-F image=@` argument reads that file. Nothing else in the test depends on the `-T` call.

The rest is formatting with no change in behaviour. `checksum` moves from one long line into a normal multi-line body with the same expression. The blank lines just inside `namespace {` and before its closing brace go away, matching the other test files that are being tidied the same way. The test should still pass unchanged. What it must keep pinning is the exact multipart echo, "field=" plus checksum("value"), then "image=" plus checksum(data), and the connect counts of "hello 1\nhello 0\n" with keep-alive and "hello 1\nhello 1\n" without.